Several table-building steps need a temporary structure table to describe the fields of a new table: the word table, the document table, the matrix table and the two result tables. Today each step builds that description in its own way. Some copy the structure of an existing table and then empty it or rewrite it, and the rest fill rows through their own helper. The matrix step, for instance, copies the word table's structure only to delete every row again. Each step should just state the fields it wants, through one common path, so the steps behave alike and are easier to follow and maintain.

In this file, read_words_and_copy_structure opens "words", erases temp.dbf and calls copy_structure_extended so that "temp" holds one row per field of the word table. create_matrix_table then reopens "temp", marks every record deleted and packs it. It looks up field_name, field_len and field_type, and appends one row per word with the varname, the width kCountFieldWidth and the type "N". Decimals are left blank, which reads as 0. Copying the word table's structure only to empty it ties the word reader to the matrix step for nothing. The other builders do the same dance in their own ways. The document builder rewrites "wftemp1". The result tables patch widths into a copied structure. The word-table builder has append_structure_row.

I'll use the shared rewrite_structure helper with StructureRow, where the type is a char and the decimals are optional, and call it from every site. Here read_words only reads, and create_matrix_table collects one StructureRow per word, {varname, 'N', width, nullopt}. That keeps the decimals blank exactly as before. It then erases temp.dbf and calls rewrite_structure("temp", rows). kCountFieldType becomes a char. Erasing temp.dbf moves down next to the rewrite. The read of "words" no longer overlaps with temp's creation, which is fine because nothing from words' own fields is needed. An empty word list gives a structure with no rows, and whether create_from_structure accepts that probably needs a look, though the old code reached the same state.

A test should check that matrix.dbf gets exactly one numeric field per word, in word order, named by varname, width 5, decimals 0. The result tables should keep the matrix field names with widths 6 and 10 and decimals 0 and 6. The document and word tables should keep their field lists, including the blank varname decimals.